Several audio formats are detected but never carved. The ID3, FLAC, Ogg, MPEG audio and ADTS rows all use the carve-nothing slot, so the deep pass finds their signatures and recovers nothing. I want each of them to have its own carve entry point so the stream walks can be filled in.

Two extensions are also in the wrong category. "ole" and "mp1" both land under Other, but "ole" should count as a document and "mp1" as MPEG audio.

Finally, no carve result should ever claim an empty file or a file that runs past the end of the source, whatever a walk concludes.

Today the format table points the ID3, FLAC, Ogg, MPEG audio and ADTS rows at carve_nothing, so these formats sniff but never carve. The FLAC row's comment says "The stream walk bounds itself", yet no walk is wired to it. The row comment above kMpegAudioExts says a stream behind an ID3 tag, and ADTS, are carved under the MPEG audio extensions. That argues for one MPEG audio entry point shared by the MpegAudio and Adts rows, and for an ID3 carver of its own on the ID3 row, which has no extensions.

I'll declare carve_id3, carve_flac, carve_ogg and carve_mpeg_audio beside their sniffers and put them in the rows. The Adts row will use carve_mpeg_audio instead of getting a separate ADTS carver. For now the ID3, Ogg and MPEG audio carvers just return no_hit(), so the wiring lands without changing behaviour and the walks can follow one at a time. carve_flac also needs a definition. I still need to check whether one exists and write a stub if not, or the link fails.

Real walks will trust length fields read from damaged media, so I want one guard in carve_row rather than one in every carver. It returns no_hit() when the start is at or past the source size. An error, or a result that found nothing, passes through unchanged. A found hit is rejected if its length is zero or larger than size minus start. Writing the check as size - start rather than start + length avoids overflow, and the start check above it keeps that subtraction from going negative. Clamping the length to the source instead is tempting, but it would quietly emit a truncated file on a walk's guess, so rejecting is more honest.

For categories, the comment on "ole" says it is no kind of its own. A compound file of no known application is still a document of some program, so it moves to Document in kCfbExts. The table layout gets reformatted while I'm there.

"mp1" joins kMpegAudioExts as Audio, since Layer I streams are handled by the same parser as mp2 and mp3. The test currently lists mp1 under Other, so it probably sits in kNamedExts. I need to look there and remove it so the extension isn't defined twice with conflicting kinds.

Tests need to change in step. In CategoryForExt.EveryKnownExtension, "mp1" moves into the audio list and "ole" into the document list, leaving only "exe" under Other. The expected count changes from 31 + 19 + 19 + 30 + 14 to 31 + 19 + 20 + 31 + 14. I'd also add carve_row tests, if the test layer can reach it or a public wrapper around it. They should pin down that a start at or past the source size yields no hit, and that a found hit of zero length, or one running beyond the source, is dropped. A hit of exactly size - start bytes should survive. Until the walks exist, each newly wired row should still carve nothing.